The test helpers for driving the CA with the system's openssl cannot issue a certificate from the subject saved in openssl_base.conf, the way "Create request" does. They also cannot produce a CA-signed revocation list. Without these, tests cannot check issuing from saved settings or reading CRLs against real openssl output.

The helper header now declares create, issue (which makes a request for a given common name with the CA's country and returns the serial), and revoke. None of these uses the subject the form writes into openssl_base.conf, and nothing generates a CRL. I add issueSaved, which reads the serial from serial.txt before signing, as issue probably does. It then runs openssl req with -batch and -config openssl_base.conf, so the subject comes only from the saved file, and writes the key and request into temporary/. After that it runs openssl ca with that same config. I add makeCrl too, which runs ca -gencrl through openssl_ca.conf into a file the caller names. Both pass the password on stdin and default it to "ca secret", in the same way as the other helpers.

Tests that use these should pin down a few things: the returned serial matches the issued certificate, the saved subject appears in it, and a CRL lists the serials passed to revoke. The implementations go in the matching source file.